kwm now has FLAC support, but no peer test checks it against the reference tools. Nothing confirms that a FLAC file kwm writes decodes, in the flac command and in SoX, to the same samples as the source. Nothing confirms that kwm reads FLAC files written by those tools back to the same samples. The check should cover 8, 16 and 24 bits. It should also cover a stereo FLAC from the flac command with one channel picked by /MONO, and a single channel of a stereo file written out as FLAC. When the flac command is not installed, the test should skip, not fail.

The peer-format tests already pit kwm against SoX and libsndfile. They build a source with sox, run kwm through the Kwm helper, and compare sample vectors from Decoded(kDecoders[0], ...). FLAC has joined the format table: there is a ReadFlacHeader. The wide-format test now loops over every readable and writable 32-bit format in the table, and the conversion-pair test loops over every readable and writable format. So FLAC goes through kwm's own writer and reader there. That only checks kwm against itself. A mistake that is symmetric between the two sides, such as a wrong sign convention, bad STREAMINFO fields or a subframe quirk, would still pass. Only an independent decoder and encoder can catch that, and the flac command is the obvious reference.

I'll look up flac with FindTool and call GTEST_SKIP when it is missing, so machines without it keep passing. For each width of 8, 16 and 24, SoX dithers off (-D) SRC.WAV into IN.WAV at that width. IN.WAV decoded by SoX gives the expected samples, so the baseline does not depend on kwm. kwm writes OUT.FLAC, and I check it two ways. The first decodes with "flac -d" to D.WAV and reads that through SoX; a small lambda does this. The second has SoX decode the FLAC directly. In the other direction, both flac and SoX encode IN.WAV, and kwm converts each result to BACK.WAV. A SCOPED_TRACE labels the width, and the stream-message text labels which tool failed.

I use a separate stereo case because the flac encoder decorrelates channels, so stereo subframes need their own coverage. SoX synthesises 16-bit stereo white noise, with "vol 1.5" to push it into clipping so the values reach full scale. SoX's "remix 2" extracts the right channel as the reference. flac encodes the stereo WAV, and kwm reads it with /MONO RIGHT. After that, kwm writes the same stereo WAV to FLAC with /MONO 2, and flac decodes the result. I expect RIGHT and 2 to name the same channel. This also exercises the copy loop's read of the take, which the wide-format test's reading now follows through FileSource.

The edges I care about are 8-bit FLAC, which is signed while 8-bit WAV is unsigned, and 24-bit. Both the reading and the writing direction must give exactly the same vector, not an approximation. Overwriting with "-f" and kwm's "!" suffix lets the loop reuse the same file names. The test should pin down sample-exact equality with both independent decoders and both independent encoders.